When a record is being edited, there is no way to pick up changes another user has stored to that record since it was read. refreshRecord does nothing while editing. The wanted outcome: every field the user has not touched shows the current stored value, and fields the user changed keep the typed text. The field the user is in, or one whose text was refused, can be held back too. This should happen without throwing the user out of edit mode. A new, unsaved record is left alone, and the call fails if the record is gone.

Today refreshRecord re-reads the current row only outside editing. In Edit state the buffer keeps stale values for every field, so the user sees old data in columns nobody touched. I want a variant for Edit. It reads the stored row with readStored into a copy. Then it walks the stored fields and takes the new value only where the field is not marked in changed_, is not in the keep list, and compareStored says it differs. The taken value goes into both the read row and buffer_, so it counts as read. For a changed field the read value stays put, so a later store can still detect that the other side changed it too. Insert returns true untouched. States other than Edit fall back to refreshRecord.

Each taken field needs its locateIndex_ entry dropped. If anything was taken, the calculated fields are recomputed for both the row and the buffer, and all of them are treated as taken as well. I emit fieldChanged per field rather than a whole-record notice, so the control being typed into is not reset. When controls are disabled I only set heldNotice_. Tests should cover: a changed field surviving, a keep field left alone, an equal value not emitting, and a deleted record returning false.